Converted videos carry no title tag, so a player that lists videos by title shows them poorly named or unnamed. The user's caption for each row should become the output MP4's title, with full UTF-8 support. When the caption is empty, no title tag should be written.

Today the output muxer writes the header using only the preset's mux options, so the file has no "title" metadata. The caption the user types reaches the row job but stops there. It never reaches the engine or the muxer. I'll give the muxer a title string that is set before Open. WriteHeader will put it into the output context's metadata under "title", which the MP4 muxers store as ©nam. I'll skip it when it is empty, so a blank caption leaves no tag rather than an empty one. This keeps the tagging inside the muxer instead of rewriting the file after the encode.

Beyond the muxer, the engine interface needs a title setter. The FFmpeg engine stores the title and passes it through the encode request. EncodeJob hands it to the muxer as UTF-8 via toStdString. The scripted test engine records the call, and the row job sets the title from its caption. The test should ffprobe the format title tag for a plain ASCII title, a mixed-script title with an emoji on another preset, and an empty title. The empty case must produce no tag.